The trailing comments on the `Match::Outcome` enumerators sit one column off from the rest of the header's comment alignment, and the mixer's "Increase pitch range" status call wraps at an awkward point. Both should match the project's formatting style so that formatter runs leave these files alone.

Only layout is at issue here. Inside `Match`, the `Outcome` enumerators `NoTempo`, `NoReading`, `NeedsRange` and `Matched` carry trailing comments padded to one column. They should gain one more space of padding so they line up the way the formatter wants. The comment text stays exactly as it is. The enumerators, their order and the default `Outcome::NoReading` are untouched, so nothing that switches on the outcome changes. The `slider` member's comment keeps its own spacing, because it is aligned separately after the enum closes.

In `frmMixer::matchBeats`, the `NeedsRange` branch builds its status message from `deckNo` and `m.percent`. I rewrap it so the break falls after the deck number instead of after the " to " fragment. The concatenated text and the second argument to `showStatus`, 0, stay identical. No test is needed beyond building and confirming the message still reads the same.